The transcriptions page's model is bound to the whole project store, yet it uses only the library's listing: the filtered projects and their count, the selected filter, project lookup, the selected id, and the pending reader project id. The store now splits the listing out into its own object. The page model should depend on that listing alone, both as its QML property and in its constructor, so it no longer pulls in the engine, import and folder machinery. That makes it easier to build and test on its own. Its subtitle and pending-project behaviour must not change.

Today TranscriptionLibraryModel holds a QPointer<ProjectStore>. setStore connects to the store's filteredProjectsChanged and selectedFilterChanged signals, and to countChanged on the store's filteredProjectsModel, and sends all three to subtitleChanged. subtitle(), find() and takePendingProject() read filteredProjectsModel, selectedFilter, project, pendingReaderProjectID, setSelectedID and setPendingReaderProjectID from the store. The store now builds a LibraryListing and forwards that listing's signals, so everything this model touches is available on the listing directly. Going through the store only adds a dependency that the model has no use for.

I will swap the store property for a LibraryListing property: listing, setListing and listingChanged. The header will include LibraryListing.h in place of ProjectStore.h. One option is to keep the store and reach through to its listing, but that keeps the wide coupling and the QML binding to the store, so I won't do that. The constructor will take the listing as an optional first argument, defaulting to null, and call setListing, so C++ tests can build the model in one step. QML can still set the property later.

One fix is needed while I'm in there. The old setter disconnected only the store itself, so the countChanged connection on the old filtered model stayed alive after a swap. The new setter disconnects both the listing and its filteredProjectsModel before replacing them. The rest keeps its current shape. A null listing gives an empty subtitle and an empty pending result, and setting the same listing again returns early without emitting anything. The subtitle format is unchanged: the count plus " files", or the count plus the filter's title. Because the constructor calls setListing, it also emits listingChanged and subtitleChanged when given a non-null listing, but nothing can be connected at that point. HomeCarouselModel follows the same pattern. Any QML that sets store: on either model has to change to bind the listing, probably reached through the store, and I still need to check the QML for those bindings.

Tests should cover these points:
- The subtitle follows the listing's filtered count and the selected filter.
- subtitleChanged fires on countChanged from the filtered model, and on filter and filtered-projects changes.
- After swapping to a second listing, signals from the first one no longer cause emissions.
- takePendingProject selects the project, clears the pending id and returns the id when the project exists.
- takePendingProject returns empty when the listing is null or no project has the pending id.